When a loaded model pack declares a relation symbol whose kind the engine does not recognise, such as "mass", solving that relation should count as a defect in the data. It should return INTERNAL_ERROR with the standard internal error message and not some other outcome.

A relation's symbols each carry a kind, and the solver presumably switches on that kind when it parses inputs and builds the answer. A kind outside the known set, such as "mass", still passes load_model_pack, so the pack loads. It then reaches the solver. Whatever the solver does with it now needs a look. It may fall through to a generic bad-input outcome, or treat the symbol as a default kind. Either way, a pack author's mistake would be blamed on the user's input. I want the unknown kind to surface as INTERNAL_ERROR carrying internal_error_message, the same path the engine uses for other defects in the data.

The test builds the smallest relation that shows this. It has key "k" and a single symbol "y" of kind "mass". Its forms, residual terms and residual bounds are all empty. It solves with "y" set to "1 kg". The test asserts that the pack loads, so the defect is pinned to solve time rather than to load-time validation. It then checks both the outcome and the exact message. Other kind checks in the solver may need the same treatment.